In the device management window, the tank move search ("查找") runs the server query on the UI thread. While the server is slow or unreachable, the whole window freezes until the reply comes back or the connection times out. The user cannot cancel the search. Clicking Find again during a search can also queue up more queries. The search should run in the background like the other server calls in the app, keep the window responsive, and be cancellable. Find should be unavailable while a search is in progress. When results arrive, the list and the count tip should fill in as they do today.

Right now btnFindClick validates the GPS id and builds an STTankMoveQuery. It then calls m_server->QueryTankMoves directly, copies the result into m_moveData, and rebuilds lvTankMoves and lblTip, all on the calling thread. The blocking call is why the window hangs. The other dialogs that talk to TTankInfoServer or TWarnMessageServer are moving their calls onto RunServerTask from platform/ServerTask.h, so I will use the same helper here instead of writing my own thread handling.

The worker lambda has to outlive the window, so it must not hold a raw member. m_server changes from unique_ptr to shared_ptr, and the lambda captures a copy of that pointer plus the query by value. The cancel hook calls server->Channel().Cancel() so that closing the window or cancelling aborts the exchange that is still in flight. The result is returned as a QList by value and handed to a completion lambda that runs on the UI side. Filling m_moveData, the tree and the tip stays exactly as it is now. I am not adding ReconnectOnNextExchange because this is a read-only query. That is the difference from the save paths.

To stop repeat clicks I add an m_searching flag and check it at the top of btnFindClick. The busy callback in TaskOptions sets the flag and disables btnFind while the task runs. The label "仓筒迁移查询" names the task. The header needs the new member, and the declaration of m_server's type has to change there as well. A test should check these things:
- A second click during a pending query does not start another query.
- btnFind comes back enabled after both success and cancel.
- Cancelling reaches the server channel.
- Results still fill the list and the count tip, including an empty result.